Today zrpackage can only show a package description. When an update picks the wrong version or no version, there is no way to see what the updater reads from an exe's or dll's version resource. Add a `zrpackage version FILE` command that prints a file's version resource the way the updater reads it, and document it in the usage text.

The main entry point takes the first argument as the command and passes the rest to a handler. It handles `show`, then `--help` or `help`. The usage string lists only `show`. I am adding `version` beside it, following the same pattern: one more comparison in main that dispatches to a new `RunVersion(rest)`. The shared header gets a declaration for it next to `RunShow`. I am updating kUsage with a second usage line and realigning the two description columns so that `show` and `version` line up. A separate subcommand keeps each handler small and matches how `show` is already organised.

RunVersion itself probably builds on the platform version-resource reader, LoadVersionInfo plus the query helpers. Its tests cover built DLLs, files without a version resource, missing paths and directories. The handler still has to cope with those failure cases and with wrong argument counts, and how it reports them still needs a look; the existing failure and usage exit codes look like the natural fit. A test should pin down that `version` dispatches correctly and that the help text lists it.